The lenient UTF-8 decoder that steps through text one code point at a time lives in the Python binding's debug-quoting code. Core code outside the binding layer needs it too, and so does debug quoting once that moves into the core. It should be a shared UTF-8 utility, with its lenient behaviour written down.

Today `next_code_point` is defined in the binding-side debug-quote source, beside the escaping helpers. Debug quoting is moving out of the ffi layer into util, so the decoder should not stay tied to it. The natural home is the UTF-8 utilities, next to `append_utf8` and `utf8_lossy`. I am moving the definition there unchanged rather than having callers use `utf8_lossy` and then a strict decode. Quoting only shows text, so a cheap single pass that never fails fits better than a second string.

The header comment has to state the leniency exactly. The length comes from the lead byte alone: F0 and up takes three more bytes, E0 and up takes two, and any other non-ASCII byte takes one. That includes stray continuation bytes. Continuation bytes are masked with 0x3F but not checked, and a sequence cut off by the end of the text returns whatever bits it has. The caller must keep `i` below the size.

Next, I drop the old ffi declaration and fix the includes that relied on it, which probably needs a check. Tests should cover an ASCII byte, a four-byte character, a stray continuation byte and a truncated tail, checking both the value returned and how far `i` advances.